The C++ sources around the settings, preset and curve-list stores, including the store_steps test helpers, are formatted inconsistently. Comment spacing, brace-initializer spacing, continuation indents and the layout of short one-line functions vary from file to file. The code should follow one consistent, tool-enforced style, so that future diffs show only real edits and not whitespace noise.

In this header the formatting drifts the same way as in its neighbours. Trailing comments like the one on kTail and the closing "namespace store_steps" use two spaces before the slashes. The braced list returned by files() has no inner padding. Continuation lines, such as the path argument to file_Add in run(), are aligned under the opening parenthesis. The sibling sources have the same drift: short accessors such as curveListFilePath and settingsFilePath are spread over four lines, and the small key structs are squeezed onto one line.

I want a formatter to own this rather than hand edits. So I apply one configuration across the store code and the tests. It uses a single space before trailing comments, spaces inside braced initializer lists, a fixed continuation indent instead of paren alignment, and short function bodies on one line. The changes must be whitespace only. The case 6 branch on buffer_count, the kTail value and every initializer keep their content. The existing tests should still build and pass unchanged, which is the check that behaviour did not move.